When a search refines the overall displacement factor B, or the March-Dollase r for a preferred orientation, each solved model ends up with its own values. The solver's results summary file and its printed result table do not show them. Users cannot tell which B, or which r, a model's intensities were computed with, or whether those values were refined, estimated or given.

Both outputs should list B for every model, and r too when the job has a preferred orientation. The printed table should also say where the B and r came from.

A quiet run currently hides the warning when the Wilson-plot estimate of B is refused. It should still say once what B is used instead.

Right now WriteOutput writes the summary with a fixed set of columns, from rank to state. PrintResult prints the matching table on stdout. Neither one looks at a model's pattern parameters. Elsewhere, models can now carry their own overallB and marchR, flagged by PATTERN_OVERALL_B and PATTERN_TEXTURE in patternParameters. SearchModel adds these per stage and removes them again, and the CIF writer already chooses between the model's value and the job's, while the model writer prints a model's own values when they are flagged. So the summary and the console are the only outputs that still say nothing about what the intensities were computed with. A model refined with B=3.2 and one left at the job's B look alike.

I want one rule for "the B this model used", the same rule the CIF writer uses: the model's own value when its flag is set, otherwise job.hklList.overallB. The same goes for r with job.hklList.marchR. I'll put this in two small helpers, ModelOverallB and ModelMarchR, in this file, so the summary and the table cannot drift apart.

I could instead read the config to decide whether B was refined. But the per-model flag is what is really true for each model. A model that never reached refinement keeps the job's B even when refinement would have refined it. So the flag decides the value shown for each model. For the one-line legend under the table, which describes the whole run, the config is the right source. There I use StagePatternParameters(job.config, STAGE_REFINEMENT). It reports B as "refined per model", as "estimated from a Wilson plot" when autoOverallB is set, or as "as given (OVERALL_B)".

The r column only makes sense when JobHasPreferredOrientation is true. I add it to both the header and the rows only in that case, so jobs without texture keep a narrower layout, with only B added. In the summary I build the row as the fixed fields plus B, then an optional r field, then the newline, so the header and rows always have the same number of tab-separated fields. In the console I format r into a small buffer, which is empty when there is no texture. That buffer goes before the "(stopped)" or dropped suffix, so the suffix stays last.

The quiet-run note is a separate gap. With verbosity 0 the message explaining why the Wilson plot gave no B is suppressed. The user then silently gets B = 0. After the reflections are read, and only on the team leader, when autoOverallB == 1 and the resulting overallB is exactly 0, I print one stderr line. It says that B = 0 A^2 is used. It adds "to start the refinement" when the refinement stage refines B anyway. It relies on 0 being the marker of a refused estimate, which probably holds but is worth confirming in SetJobOverallB. It must also stay on the leader only, so a team does not print it once per member.

Tests should pin down three things. First, the summary header gains "B", and "r" only with a preferred orientation, and each row's field count matches its header. Second, a model with the refined flag shows its own B, and one without shows the job's. Third, the legend wording follows the config: refined, Wilson estimate, or as given. A quiet run with a refused estimate should print the single note. A run with a usable estimate, or with verbosity above 0, should not print it.